Building with GCC 12 produces a stream of -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 intrinsics headers. A warnings-as-errors build fails, and the warnings bury real diagnostics. Today the code dodges one of them by writing lane permutes in a roundabout masked form, which hides what the code means. We want a build that is clean under GCC 12, with permutes that read plainly. Separately, colour matrices with an entry of exactly 32768 are being sent to the slower wide path. They should use the faster 16-bit path.

GCC 12's AVX-512 intrinsics set their "undefined" source operands to themselves, and GCC then reports those self-initialisations wherever the intrinsic is inlined. The code works around this in avx512_classify and avx512_blocks by calling _mm512_maskz_permutexvar_epi32 with an all-ones 0xffff mask, and one call carries a comment explaining why. That fixes only the call sites someone noticed, and it costs clarity. The warning comes from the header, so I want to suppress it at the header. I will wrap the immintrin.h include in a GCC diagnostic push, ignore both -Wuninitialized and -Wmaybe-uninitialized, then pop. That lets me go back to the plain _mm512_permutexvar_epi32 in both places. The guard tests __GNUC__ and excludes clang, because clang defines __GNUC__ too but does not need this. The pragmas sit inside the existing x86 block, so other targets are unaffected.

One thing still needs a check. Maybe-uninitialized is reported at the inlined use site, not inside the header, so the suppression may not cover it. I need to confirm with a GCC 12 build at the same optimisation level that the plain permutes no longer warn. If they do, the pragmas will have to wrap the AVX-512 functions as well.

In make_params, fits16 is currently cleared for any coefficient above 32767, so a matrix entry of exactly 32768 forces the wide path. I plan to raise the upper bound to 32768 and keep the lower bound at -32768. Before relying on this, I need to check how the 16-bit path consumes p.m, especially the madd variant. 32768 is not a signed int16, so that path must represent this value correctly rather than wrap it.

A test should feed the dispatcher a matrix with an entry of exactly 32768 and compare the output to the scalar result. A second matrix with 32769 should confirm that fits16 is still cleared there.